The management service provider's header declares its three entry points with east-const qualifiers ("CMPIBroker const*", "char const**", and so on). Most of the surrounding code is moving to the west-const spelling ("const CMPIBroker*"). We want these declarations to read consistently with that style. Mixed spellings of the same types make the code harder to scan and review, and nothing about behaviour or the signatures' meaning should change.

The header declares MgmtHwMgmtServiceCMPIObjectPaths, MgmtHwMgmtServiceCMPIInstances and MgmtHwMgmtServiceGetCMPIInstance using "T const*" for the broker, context, reference path, property list and name. The matching definitions and the sibling account header are being rewritten to "const T*" in the same pass. Leaving this header alone would make the declaration and the definition read differently for the same parameters. Moving "const" to the left of a pointee type does not change the type. "CMPIBroker const*" and "const CMPIBroker*" are identical, as are "char const**" and "const char**". So overload resolution, linkage and the ABI all stay the same, and callers need no edits.

I reflow the wrapped parameter lists to the line width the formatter now produces. The comments above each declaration stay as they are, because the documented results (0, or 1 when the broker made none) do not change. Other headers and providers probably still use the east-const form and should be checked in the same sweep. No new test is needed. A clean build that links the definitions against these declarations is the real check, since any mismatch would show as an unresolved symbol. Existing tests of the three functions should pass unchanged.